Adding the board to the puzzle bank has two gaps. A puzzle that the solving steps cannot finish should be written to the problem log, with the "無確定解答" status, whatever hint level is selected. A puzzle that is only one cell short should be reported as nearly complete and not stored. Variant boards are stored without being checked against their own rules, so a diagonal with two 5s can end up in the variant list. Such a board should be refused with a message naming the clash. The player should stay in edit mode with the digits untouched, so they can fix them.

When a puzzle is added through randqust_Click, I want three outcomes to be fixed at every hint level from 0 to 3. A puzzle with more than one solution goes to pz_Err.txt as two lines, and the status shows "無確定解答" in red. A board with a single empty cell shows "難度: 1  題目已近完成, 未存入題庫" and is not stored. A unique puzzle is appended to puzl1.txt, and the status starts with "存檔: ". I suspect the handling of unsolvable puzzles depends on the hint level, so some levels may skip the log. The existing test only sets this up at one level, so that is where I will look first, and the test will loop over all four.

For the test data I take a solution and keep nine point-symmetric pairs of its cells, which leaves 18 givens. I assert that countSolutions gives 2 before relying on it. I also build the almost-full board by dropping only the centre cell, 40. The unique puzzles have to be created before the loop starts, because banking them makes the level lists grow. The log lines are checked closely. The first line's leading five characters read as a number above 8000, and the rest is "s" followed by Fix2str of the puzzle. The second line holds the same groups as expandPairs of that string.

The bigger gap is with variant boards. Formpz already has variantClash(text, noBoxes, odd…), which is probably what the loaders use to reject temporary-bank lines that break the rules. The save path does not call it. I would rather run that same check before storing than write a second rule checker. That keeps the messages the same as everywhere else: "第 1 橫列 兩個 6" for a row, "第 1 直行 兩個 5" for a column, and "(5,5) 的 5 不合規則" for a cell on a diagonal or a parity mark. Coordinates are 1-based, column first. On a refusal, the game shows the single message "題目不合規則: " + clash + ", 無法存檔". Nothing is written to puzlother2.txt, editMode stays true, and Getss is unchanged so the player can correct the board.

The edge cases come from how the rules differ by kind. On a no-box board, two equal digits in one box are allowed and must be stored, while two in a column are not. A sound diagonal board must still be stored, and on that success path no message should appear and edit mode should end. For the odd/even kind, the test cannot know where the marked cells are. It will search regionCode for the first marked cell, put a 3 there, and expect that cell's coordinates in the message.

This breaks the existing variant test. Its givens "005885113775" place a 5 at (0,0) and another at (8,8), both on the main diagonal. With the check in place, the diagonal case would be refused. I need givens that satisfy every kind at once: distinct on both diagonals, distinct within the colour region, consistent at box positions, and even in marked cells with odd digits elsewhere. "002884113775" meets all of these, and the expected bank line becomes "002113221667775884///" plus the tag.

Other parts of the project are changing at the same time: textCells for counting readable cells, and clearer notices when pz.txt is missing, unreadable, or holds no puzzle. Those have their own tests. In this file I only need to make sure the bank-add expectations match the new save behaviour.